The part records' table texts can only be read by copying each string. The code that moves, rotates and extends parts reads every table entry on every move, so each read allocates. A copy-free read is wanted that gives the same texts, including an empty text outside the table.

Today `get_tabella_testi_1` and `get_tabella_testi_2` on `cilindro3D` hand back the text by value. `porta_parti_e_piastre` and `muovi_stelo` walk all `voci_tabella` entries of both tables, and `ruota_parte_in` the first `parti_seguite` entries of the first table and all of the second, for every part they carry. In `muovi_stelo` a `const std::string&` is even bound to that temporary copy. So every entry costs a string copy only to be compared or looked up. I will add reference-returning readers alongside the copying getters. I am not retyping the getters because other callers may rely on owning the copy. The new readers need a shared empty string to return for an out-of-range index, so the bounds behaviour of the getters carries over. Then I switch those three move routines over.

The test should pin the two readers to each other. It covers index -1, index 0 (never set, so empty), the last slot `voci_tabella - 1` holding a set name, and `voci_tabella` itself. Writing at `voci_tabella` must leave nothing readable there. The second table's reader probably deserves the same check.